Errors from Check Syntax and the build tools show up only as text in the output pane. Nothing in the source editor shows which lines they are on. Check Syntax also leaves the pane alone, so output from an earlier run can sit there as if it came from this check. We want each editor to be able to show line numbers in a margin and to mark error and diagnostic lines. A mark should sit in that margin and as a wavy underline on the line, with the message shown in a tooltip on hover. Marks should stay on their lines while the user edits above them, and disappear when their line is deleted.

The view today is a QPlainTextEdit subclass with no gutter at all. Viewport margins are used for one thing only: setScrollRemainder sets the top margin to minus the scroll remainder so a partly scrolled line shows only its lower part. The queued lambda in scrollContentsBy resets all margins to zero once the remainder reaches 0. Any left margin I add for a gutter would be wiped by either path, so both need to go through one place. That place is applyViewportMargins, which builds the margins from m_gutterWidth and -m_scrollRemainder together and then positions the gutter.

The gutter is a small widget, LineGutter, that calls back into the view to paint. Its width comes from LineGutterMetrics, based on the block count, the width of the digit '9' in the gutter font, and whether numbers are shown. If neither line numbers nor marks are present, the width is 0 and the gutter is hidden, so an editor with neither looks as it does today. The width is recalculated when the block count changes, when the font changes, when the text is attached, and when marks change. For painting I hook updateRequest: when dy is non-zero I scroll the gutter, otherwise I update only the strip next to the changed rect. The number and mark for each visible block are placed using blockBoundingGeometry plus contentOffset. That means the negative top margin from the scroll remainder is accounted for without extra work.

Marks arrive as line numbers, and those numbers go stale as soon as the user types above them. Each mark is therefore stored as a QTextCursor span covering its block, from the block's position to its end, capped at characterCount() - 1. A cursor moves with the text on its own. A line counts as deleted when its span collapses to nothing, which I check in onContentsChange only when removed > 0 and there are marks. The last line has no line terminator, so its span covers the line's text and collapses only when that text is gone. Underlines use extra selections rather than char formats, because the colourer owns the layout formats and may clear them at any time. When a document is still loading, setLineMarks keeps the list in m_pendingMarks and applies it after the loaded signal, once attachText has run.

Painting covers only the visible range. The mark lookup is limited to the blocks between firstVisibleBlock and the block at the bottom of the viewport. When one line has both kinds of mark, the error wins. Errors are drawn as red circles and diagnostics as amber triangles, so the two differ by shape as well as colour. Tooltips come from viewportEvent: lineAtY maps the pointer's y to a line, and all tooltips for that line are joined with blank lines between them. If the line has none, the tooltip is hidden.

In the build code, Check Syntax now presents its own banner and capture, so the old run cannot stay on screen looking current. BuildCommands emits outputCaptured only when the tool actually ended, so a failed launch does not clear the marks. Whatever parses that output into LineMarks and routes them to the right views still needs checking. The same goes for the code that clears marks when the output says nothing.

Tests should check that the Check Syntax pane shows the checking banner followed by that run's output. They should also check that outputCaptured fires once when the tool ran and not at all when the launch failed. For the view, marks should follow inserted lines, be dropped with lineMarksChanged when their line is deleted, and be held back until loading finishes. The gutter width should be 0 when there are no numbers and no marks.